Planning the files to write beside a georeferenced picture currently stops to ask the user questions. It asks whether a competing world file should get the same lines, and, when no coordinate system ("aucun") is chosen, whether a sidecar's declared system should go. Because of that, the planning step cannot be called or tested without dialogs, and the questions are mixed into work that should only prepare data. Wanted: planning asks nothing and takes the user's decisions as input. The capture flow looks at what lies beside the picture, asks the same questions in the same order, then plans.

Today planFiles does three jobs. It lists the folder beside the picture and runs competingWorldFiles over the names. For each competing file it calls MsgBox with a yes/no question. On "no" it gives an exclamation-style warning; otherwise it adds that path with the same text to the plan. After that, planSidecar reads the existing aux.xml. When the system is NoCoordinateSystem and the sidecar declares an SRS, keepDeclaredSystem puts up another pair of dialogs, and on a refusal it records keptSrsFrom and keptSystem. So the module that should only prepare bytes pulls in ui/modal.h, and any test of the plan would block on a modal.

The cause is that finding a file and deciding about it happen in the same place. I want to split this into three steps. First, a pure look at the folder: findFilesBeside returns the competing paths and, only with "aucun", the aux path and a description of the system it declares. Second, askAboutFilesFound lives next to settleProblems and holds the two MsgBox sequences word for word, returning a FileAnswers value. Third, planFiles takes those answers and asks nothing. It adds each rewritten path with the world file text, and it passes a plain keepDeclaredSystem flag down to planSidecar. planSidecar then sets keepSrs, keptSrsFrom and keptSystem itself from what it reads.

An alternative the code suggests is a callback or interface passed into planFiles so it can still ask at the same point. That keeps the coupling in disguise and makes tests script dialog answers. Plain value structs are simpler, and they match how the problems with the points are already found as values for settleProblems to ask about.

The main edge case is an unreadable sidecar or one GDAL did not write. readExisting and declaredSrs can throw RuntimeError. In the finder I catch that and report nothing, because planFiles reads the sidecar again and its existing try block turns the failure into the refusal the user sees. The finder must not duplicate that message. planSidecar still checks that declared is non-empty before honouring the flag. So a stale answer cannot mark a system as kept when the sidecar no longer declares one. An empty picture returns empty findings, and planFiles still returns just the world file. The finder stops after the competing files when a real system is chosen, as the old code only looked at declaredSrs under NoCoordinateSystem.

Other changes follow. The header gains QStringList and the two structs, and its top comment and the planFiles comment must say it asks nothing. The answers parameter defaults to empty, so existing callers and tests get "write nothing extra, drop the declared system" without prompts. WriteWorldFile calls the finder and the asker between settling the problems and planning. The dialog texts move verbatim, using QFileInfo::fileName where nameOf was used. The order stays the same: competing files first, then the sidecar question.

Tests should pin down four things. The finder lists competing world files in the order competingWorldFiles gives them, and it reports a declaring sidecar only under "aucun". It also swallows an unreadable sidecar. planFiles with answers naming two competing files plans exactly those, with identical text after the world file. With keepDeclaredSystem the merged sidecar keeps its SRS and the plan records keptSrsFrom and keptSystem. Without it the SRS is dropped and those fields stay empty. None of these tests may open a dialog.